Readers that cache what they look up from the instrument records (product, class, multiple, margin side rule) cannot tell when those records are replaced or cleared. So they keep using stale data or must look everything up again every time. Each reader should be able to detect a change cheaply, the same way it already can for the position detail list.

PanelQueries::SetRecords swaps in new byId_, foldedIds_ and byProduct_ maps. Reset clears byId_, foldedIds_, byExchangeClass_ and related state under mutex_. Nothing records that either has happened. The order side already gives Order_GetOpenClosePositionDetailChangeCount for the detail list and margins, and I want the same pattern here. I'll keep an unsigned long long recordChanges_ in PanelQueries. It is bumped in SetRecords, next to the other assignments and so probably under the same lock, and also in Reset. A RecordChanges() accessor reads it under mutex_. Order_GetInstrumentRecordChangeCount exposes it, with a header comment saying it grows whenever the records are set again.

A counter is better than a timestamp or a content hash. It is cheap, it never repeats, and Reset counts too, so a cache built before a reset is dropped even if the same records come back later. recordChanges_ needs to start at zero in the class declaration. A test should check that the count grows after each SetRecords and each Reset, and that plain lookups leave it alone.